Pasting a long line (one the field cuts into pieces) of Chinese and emoji into a plain text field goes wrong when it is pasted from the context menu while another field has focus. When the editor announces that the text changed, the field's bytes do not yet hold the paste. Anything reading field 1 at that moment sees stale bytes, and undo may not restore the earlier text. The paste must be in the bytes by the time the editor reports it, and undo must give back the exact text from before.

Today `replaceShown` and `appendText` set `cutting_`, call `insertText` with the cut blocks, mark the continuing blocks, and only then emit `changed`. During the insert, `reportChange` just keeps the joins and returns. The editor raises its own text-changed notice inside `insertText`, which is before our `changed` goes out. A rule that reads field 1 at that notice probably sees bytes without the paste. With focus in field 2 (a context-menu paste), that rule is the one that reads. The fix is to know the change before inserting and emit it from `reportChange` as the document makes it, right after `keepJoins`, so ordering matches every other change. I'll fold the shared sequence into one `insertCut` helper holding the pending change in `cutChange_`. `replaceShown` keeps attaching `coming_` before handing the change over.

There is one edge. If nothing is replaced by nothing, the document reports nothing, so the pending change is dropped rather than emitted afterwards. The test pastes more than 64K characters of "中文 😀 " into "x\ry" at offset 1 with field 2 focused. It checks that the bytes hold the encoded Chinese with "?" for each emoji, and that the shown text matches `fieldTextToDisplay`. It then checks that undo restores "x\ry", shown as "x\ny".